When the handheld stops answering during a docking, the log line names the stalled call by its protocol name, for example "no reply to WriteFile within 5 s". People reading the job log don't know these names. The message should say in everyday words what the desktop was doing, such as writing a file on the handheld. The wait should read in whole words too, for example "10 seconds". Every protocol operation needs such wording, and unknown codes need a sensible fallback.

Today the protocol file can only turn an operation code into its protocol name, through OperationName, which returns an empty string for unknown codes. The sync engine's EndIfCutOff builds its "stopped answering" line from that name and falls back to "a call" when the name is empty. That is why the log shows text like "no reply to Invoke within 10 s". The log is meant for people, and the protocol vocabulary means nothing to them.

I want a companion to OperationName that maps each Op to a short phrase that fits after "while the desktop was". Related operations can share one phrase. FindFirstFile and FindNextFile are both "listing a folder". The registry reads and writes split into reading and writing the handheld's settings. The three system queries become "asking the handheld about itself". I will use a switch over the enum with no default, so the compiler can flag an Op that is added later without words. After the switch comes a generic fallback, "a call to the handheld", for codes that are not operations. Keeping the wording next to the enum means the whole mapping lives in one place.

EndIfCutOff then uses this phrase and renders the wait as counted words. The hostile-sync test has to expect the new sentence and must confirm the protocol name no longer appears. A protocol test should walk all 65536 codes and check several things. Every named code gets a phrase other than the fallback that mentions "handheld" and does not contain its protocol name. Unnamed codes get the fallback. The count of named codes should match the sample set, and WriteFile should read "writing a file on the handheld".